When a user's settings seem to be ignored, there is no quick way to tell which files brenvik-cps is reading. Today `--version` prints only the version. It should also say whether this copy runs portable or installed, and where its settings file is.

Today `printedHelpOrVersion` handles `--version` with a single printf of "brenvik-cps" and the version, and it returns before any Qt application exists. The help text says everything lives beside the executable. That no longer holds, because a packaged install keeps its settings under ~/.config/brenvik-cps. So the first question in a settings complaint, which file this copy reads, has no answer from the command line. I plan to build a throwaway QCoreApplication inside the `--version` branch so that `applicationDirPath()` resolves. I'll then ask `cps::locateProgramFiles` which layout applies and print `cps::describeLocations` on a second line. I'm reusing the real locator rather than restating the rules, so the output can't drift from what the program actually does. The help text needs to explain both layouts.

In the test, the binary runs from a build folder, which counts as portable. I'll pin the whole output with an anchored regex: the version as digits-dot-digits, then "portable mode, settings: " followed by an absolute path ending in selvarn.exe, then a trailing newline. The exact wording of `describeLocations` still needs a check against that pattern.